When the guest processor is found idling on a branch to itself just before the picture part of a line begins, its idle runs are counted out twice per line: once up to the picture's first clock and again for the rest of the line. An idling guest is common, so this split costs time on nearly every line. I want those runs counted in one go for the whole line. The picture, the collisions, the processor's cycle total and its beam clock at the line's end must all come out exactly as they do now.

Today `pvi_run_frame` calls `picture(run_to_clock(49))`. When `run_to_clock` meets `idling()`, it calls `beam_idle_to(49)` straight away. That calls `cpu_idle_runs` for every run beginning before clock 49 and moves `cpu_beam_clock` past them; `run_to_clock` then sets `raster_clock` and wraps. `picture` then draws ahead from 49, writes collisions from 49 to `cpu_beam_clock`, and calls `idle_to_line_end` from there, which probably counts the remaining runs in a second batch. So an idle line pays for two counting steps, although nothing the drawing reads depends on the early runs already being counted. Only the clock where the first run in the picture begins matters.

My plan is to split the work. One routine runs instructions until the limit or until the processor idles, and when it idles it returns true while leaving the runs uncounted. `run_to_clock` keeps its present meaning on top of it: if it idled, it calls `beam_idle_to`, sets `raster_clock` and wraps, so the call at clock 12 behaves as before. The picture path takes the uncounted form. The clock where counting would have stopped is easy to compute: `cpu_beam_clock` plus the number of runs before 49 times 36. Pulling that run count out of `beam_idle_to` into a helper, with a named constant for the 36 clocks, lets both places share one formula. `picture` sets `raster_clock` to that clock before `pvi_draw_ahead`, which is the same value the old path left there. It also uses that clock for the collision run and for `idle_to_line_end`.

There are edge cases. Idling is only reported while `cpu_beam_clock` is below 49, so at least one run falls before the picture. The old guard that `cpu_beam_clock <= LAST_CLOCK` goes away. The computed clock is at most 35 past 49, which is probably always inside the line, but I should confirm that against `LAST_CLOCK`. When idling is reported, the wrap is skipped, which seems right because the clock is still below 49. `idle_to_line_end` is the piece that needs a careful look. It must count from where `cpu_beam_clock` really stands, not from the computed clock, or the early runs are lost.

A test should run frames in which the guest idles across clock 49. It should check that pixels, collision bits, total processor cycles and the beam clock at each line's end match the old behaviour. Ideally it also checks that each such line counts its idle runs once.